In batch mode, two common mistakes in the input file get poor feedback today. A file saved in Windows-1252 yields "n'est pas du texte UTF-8 valide" on every accented line, with no hint about the cause. A UTF-16 file is not recognised as such and gets handled as if it were UTF-8. The batch should say plainly what the encoding seems to be and give the iconv command that fixes it. For UTF-16 it should refuse the whole input and write nothing to out. A SIGINT or SIGTERM should end the batch cleanly after the current record, with a summary of what was read.

Today ParseBatchRecord checks each side of a non-ASCII line with UUtil::IsValidUtf8 and returns kErrorPrenomUtf8 or kErrorNomUtf8. That is correct but gives no help. The usual cause is a spreadsheet export in Windows-1252, and the user has to guess that. A UTF-16 file fares worse, because its NULs are valid UTF-8. Its lines go through the normal path and probably come out as records full of NULs or as confusing errors, one per line. RunBatch also has no way to stop cleanly. It reads until end of input, and a signal has no defined place to end the run.

For Windows-1252 I check the whole line, not just the side that failed. The file's encoding is a property of the file, so one of the five bytes Windows-1252 leaves undefined, on either side, should rule it out. UUtil::CodePointFromCp1252 keeps those five as C1 controls, so any result in 0x80..0x9F means the line is not Windows-1252. In that case the plain UTF-8 error stays. The record gets a new error text with the iconv advice, and it carries the short error too. The advice goes in every record but onto err only once. Later err lines use the short text, which the new writeError parameter for the err message makes possible. The existing test cases (0xFF, a cut 0xC3, an overlong, an encoded surrogate) now expect the Cp1252 errors, since every byte in them is defined in Windows-1252. New cases pin down the undefined-byte exceptions.

UTF-16 has to be caught before any record, so I look only at the first non-empty line. A UTF-16 byte order mark settles it, and iconv then takes plain "UTF-16". Without one, I count NULs at even and odd positions. The dominant parity needs at least two NULs, strictly more than the other parity, and NULs in at least half of its positions. A stray NUL in a UTF-8 name, or NULs spread evenly, will not pass. The parity gives the byte order. In little-endian the NUL high byte comes second, so odd positions mean UTF-16LE. A big-endian first line starts with the NUL before 'J'. Mostly-Cyrillic text still passes as long as enough Latin characters bring NULs.

Refusing the input whole means nothing may reach out, not even the TSV header that is already in the output buffer. I add Discard to the buffer. I also keep the flush-before-read callback from flushing until a non-empty line has been seen. Then the header stays buffered while blank leading lines are read. The refusal writes one line on err naming the encoding and breaks out of the loop. The result gets a utf16 flag so the caller can exit accordingly. Memory-lost lines also count as seen, since they produce a record.

For stopping, TBatchOptions gains a pointer to a sig_atomic_t set by a handler elsewhere. I test it before each Next and again after. A line that finishes reading while the signal arrives, or a partial line cut short by an interrupted read, is dropped rather than half-processed. The final err line then reads "interrompu par SIGINT : …", with the failure summary when lines failed. readFailed is cleared when the stop ended the run, since the broken read is the stop's doing. A UTF-16 refusal never records stoppedBy.

Tests should pin down Utf16Encoding on both marks, both orders without a mark, the Cyrillic case, and the UTF-8 look-alikes that must give empty. They should also check that err gets the advice only once while each record carries it, that a UTF-16 input leaves out empty in TSV too, and that the exact stop summary and exit behaviour hold when the built CLI gets a real signal mid-batch.